Deduplicating findings is slow on large drawings. Every reported finding is checked against the ones already recorded, and that check costs more than it should. In the same pass, line-end judging does extra lookups per line. Reporting should keep exactly the same findings, deduplicated by the same identity, with the same order and the same first-reporter-wins behaviour. It should just run faster when there are many findings.

FindingList::add builds a key from the finding's entities, sorted, with the document put in front. For DanglingEnd it also appends the bit patterns of point.x and point.y. It then emplaces (kind, key) into a std::set of pairs. Each insert is a logarithmic walk of lexicographic vector comparisons, and each one also allocates a tree node. I am replacing this with an unordered_set of int64 vectors and a small KeyHash that mixes the length and every element. The kind is folded into the key as its first element, which removes the pair. The document moves to the second slot, and only the range from begin()+2 is sorted. That keeps the kind and document in fixed positions, so identity stays the same as before.

The point's bits still go after the sort, so the two ends of a line stay distinct. The reserve of entities plus four covers the worst case. This assumes cad::ObjectId and the document fit an int64 without losing anything, which needs a check. The header needs unordered_set and the new member. A test should pin down three things: that duplicates across reporters collapse, that a line's two dangling ends both survive, and that the same entities under different kinds or documents stay separate.